The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line so that running the formatter makes no changes and reviews only show real edits. Behaviour stays the same.

In this file the project includes after the own header are not sorted. The platform and support headers come before install, and publish/PublicationVersions sits between two install headers. The compressFile call in PublishWork::pack also runs past the line limit. The same drift appears in many sibling files, so this is probably a tree-wide formatter pass rather than something peculiar to this file. I sort the block alphabetically by path and keep the own header first, separated by its blank line. System headers stay in their own group. I wrap the long assignment after the equals sign, as the formatter would, rather than splitting the arguments by hand.

Reordering includes is only safe if no header depends on an earlier one for declarations. Each header should be self-contained, but that still needs a look, so a full build is the real check. No behaviour changes and no new test is needed. Re-running the formatter should produce no further changes.